The game-state types still carry their old inherited names. These are `Tgamestate`, `Tdie`, the `status::kInPlay`-style constants, and all-lowercase fields such as `roundnum`, `canplay`, `firstroll`, `gametotal`, `roundtotal` and `onboard`. The scoring preview is also still called `gettempscore`. They read badly next to the rest of the modern code. I want consistent, descriptive names across the game core, its tests and the benchmarks, with no behaviour change, so the code is easier to read and extend.

The game core is already being renamed. `Game::startgame` and `startround` now use `m_state.gameTotal`, `round`, `onBoard`, `canPlay`, `firstRoll` and `roundTotal`. Dice are `Die` with `DieStatus::Frozen`/`InPlay`, and the state is `GameState`. This benchmark file still uses the old spellings, so it will no longer compile. `BM_gettempscore` builds a `Tgamestate`, fills six dice as `Tdie{face, status::kSelected}` and calls `gettempscore`. `BM_TenRoundGame` loops on `roundnum`, `canplay` and `gametotal` and checks `status::kInPlay`. The preview function is probably now `previewPoints`, and the selected status is probably `DieStatus::Selected`. Both should be confirmed against the header before I rely on them.

This is a purely mechanical rename, so I will only swap identifiers. The loop bounds, the 50-iteration guard, the 1-or-5 selection policy and the `kRounds`/`kDice` limits all stay as they are. The benchmark's own name `BM_gettempscore` stays too, so results remain comparable with earlier runs, even though it now wraps `previewPoints`. The simulated-player test and the game fixture need the same treatment. The fixture can reuse a shared `statuses` helper instead of its local copy. The real check is that everything builds and the existing game tests still pass unchanged. Any test edits should be limited to spelling, with no expected values changed.